When the program ends while a download is still going, the engine is no longer stopped first. It can finish the download and rename its temporary file inside the download's private folder at the very moment that folder is being emptied. Today the folder removal makes one pass over the files and then tries to remove the folder. A file that appears mid-pass is left behind, the folder stays, and litter remains in the user's Downloads folder. Removing the private folder should leave nothing behind even when the engine adds a file while the removal is under way.

Right now remove_private_folder calls remove_files_in once and then remove_empty_private_folder. That function checks that the folder's name still points at our descriptor and then calls unlinkat with AT_REMOVEDIR, ignoring the result. The end of the program no longer cancels downloads or waits on them: end_running_downloads loses the program_ending flag and the cancel wait. So the engine may rename download.wkdownload to its final name after we listed the folder. The rmdir then fails with ENOTEMPTY and the folder survives.

I'll pull the identity check and rmdir into remove_folder_if_same. It returns 0 when the folder is removed, ENOTEMPTY when something is still in it, and other codes when the name no longer holds our folder. remove_private_folder then loops: empty the folder, try to remove it, and go round again only on ENOTEMPTY, at most MAX_REMOVAL_ROUNDS times. The bound matters because an engine that keeps refilling the folder must not keep us spinning at exit. Retrying only on ENOTEMPTY means a folder that was swapped out from under us is left alone rather than retried. remove_empty_private_folder keeps its behaviour through the helper. There is a catch with the second pass: FolderListing's fdopendir copy shares its position with the folder descriptor, which the earlier listing probably left at the end. It has to rewinddir, or the second round would see nothing.

For the test, the file removal has to go through file_calls(), so FileCalls gains an unlinkat entry and the real table passes ::unlinkat. The test fake takes a one-shot before_unlink hook, reset in SetUp, that performs the engine's rename just before the first unlink. The test writes download.wkdownload in the private folder and arms that hook. It then removes the placeholder and the private folder, and expects the Downloads listing to be empty.